Videos exported without --crf get whatever quality the encoder options happen to carry for the kind. The help text cannot honestly state a default. Each kind with a quality scale should have one clear default quality that is used when none is asked for, so the help can show it.

Right now openEncoder sets "crf" only when tuning.crf holds a value. A user-supplied value overrides whatever facts.encoderOptions carries. Otherwise the encoder runs on the table's own options, or on its built-in defaults. The default quality is therefore buried in an options string and cannot be read back for the help. The kind's facts are getting a defaultCrf field next to highestCrf, with the same convention that negative means no quality scale. So I want one rule here: take tuning.crf if set, else facts.defaultCrf, and set "crf" only when the result is non-negative.

A kind without a scale keeps getting no crf option. For a kind with a scale, any "crf" still in encoderOptions would now always be overwritten, so it probably should come out of the table. I also need to fill defaultCrf for every kind. A test should check that an export with no --crf uses the kind's defaultCrf, that an explicit --crf still wins, and that a kind without a scale gets no crf.